Once the header list box is created, scripts have no way to change its columns, and no way to give its items pictures except through the image files named in its properties. We want script-callable functions that replace all columns at once from arrays of titles, widths and formats, and that add, count, remove, clear and replace item images built from loaded pictures.

Right now the exported API in this header covers rows, column info and sorting. Columns get inserted only from the properties record in SetProperties, and image lists only come from files. I plan to add AmbLVColumnsAssign, which takes three host arrays and a count. The titles array has to be a string array and the widths and formats arrays have to be number arrays. Each one is read starting at its own lower bound, because script arrays need not start at zero. If the count is negative or runs past the end of any array, nothing is read and the columns stay as they were. That check happens before any column is deleted, so a bad call can never leave the control half rebuilt.

For images I will keep a pair of lists, one at the large icon size and one at 16 x 16, and every add, remove and replace touches both so an index means the same image in either. The lists are created and attached on the first add. The count is 0 before that and -1 when a call fails. The list view does not own these lists, so it must drop them on WM_DESTROY and in SetProperties before they are destroyed. Tests should check that lower-bound offsets are honoured, that a short array fails with the columns intact, and that counts stay in step.